The published properties of VX_Colors are only registered with the form streams when one of the caption panels is constructed, because the panel registration pulls them in as a side job. Anything else that holds a VX_Colors and streams it, or any form loaded before a panel exists, cannot find the colour properties. VX_Colors should make its own published properties available on its own, under the same property names and defaults as before, so streaming it does not depend on a panel having been created first.

Right now RegisterCaptionPanelProperties, inside its call_once, calls RegisterGraphicsProperties and then RegisterVXColorsProperties from the separate vx_colors_published.h, and only after that registers the two panels. So the colours are tied to the panels' constructors, and the header comment on RegisterCaptionPanelProperties even says it handles VX_Colors "which they nest". I want VX_Colors to own its registration. I'll put it in the class's own translation unit as a file-local static initialiser. It will build a list of TPropInfo entries and hand them to vcl::RegisterPublished<VX_Colors> with the class name "VX_Colors" and an empty parent name. This is preferred over a second call_once function that every user must remember to call, because that would just move the same coupling somewhere else.

Each colour becomes a pkInteger property. GetOrd and SetOrd capture the slot index and go through get_colors and set_colors, converting to and from TColor. The defaults come from a default-constructed VX_Colors via SetDefault, so a colour equal to its slot's constructor value is not written. The names go in declaration order, and that order is not slot order: FocusedBorder is slot 14 but comes right after FocusGradientLo. I must keep that order so written streams stay identical. I'll use an explicit name/slot table rather than looping over slot indices.

The risk with a static initialiser is ordering. If RegisterPublished relies on a registry that is itself a namespace-scope static in another translation unit, that needs a look. It is probably a function-local static. The panel side drops the include and the RegisterVXColorsProperties call, and the header comment is updated. Tests should write a VX_Colors with one non-default colour and check that only that property appears. They should also check the published name order, round-trip a stream, and check lookup works without constructing a panel.